Dragging a selection within the editor and dropping it elsewhere should be a single undo step that moves the text, rather than a deletion followed by an insertion. The randomized differential test must also exercise moving text, so that content, undo and redo stay correct.

Today `differential_run::step` picks among eight cases (`choice % 8`): replacing ranges, snapshots and the other existing operations. Nothing in it moves a range, so the document's new `move(offset, length, to)` would go untested against the plain-string model. I am adding a ninth case. It picks a source range with `boundary` (probably so it lands on a character boundary), no longer than `b % 64`. It then chooses `to` inside the text with that range taken out, because `move` measures its destination that way and clamps it to `total - length`. The model's expected text is `rest` with the moved bytes inserted at `to`.

The edge cases come from `move` itself. When the length is zero or `to == offset`, it returns an unchanged version and pushes no history. So the model records a step only when `end > offset` and `to != offset`. Otherwise it leaves `m_done`, `m_undone` and `m_typing` alone. When a move does happen, it is a fresh step that closes the merge window, just as `push_step` sets `closed`. So I clear `m_undone` and set `m_typing` false, so that a following typed character is not expected to merge into it. The existing comparisons should then check content, undo and redo across moves. The selection ranges stored for undo and redo probably still need their own check.